When a message goes out through a claimed batch, Kannel's delivery report can sometimes arrive before Kannel's answer to the hand-over. The one-part-at-a-time path already handles this. The batch path does not: when the late hand-over answer is recorded, the message's upstream status is overwritten with "Accepted for delivery", and the report's "DELIVRD" text is lost. The message should keep the report's word whichever road its parts took. Otherwise operators see a stale upstream status on messages that were in fact delivered.

In Outbox::record, each handed-over part is raised to handedOver only if its current rank is below handedOver. A part that a report has already moved past is left alone. The message itself is not protected the same way. After the parts are updated, settle is always called with r.status, the hand-over answer. So a message whose part was already reported delivered gets its upstream_status replaced with the Kannel 202 text, even though its state stays delivered.

I want record to notice when any handed-over part was already ranked above handedOver. In that case it should settle with the upstream status already stored for the message, not with r.status. That way settle still recomputes state and time from the parts, but the stored upstream word from the report is kept. claim already has inline code that reads upstream_status for a message and passes it back into settle. I'll pull that into a small helper on the db wrapper, said(id), and use it in both places rather than copy the query a second time. I'm leaving the condition at strictly greater than handedOver: a part that was exactly handedOver gives no sign of being overtaken, so the fresh answer should still win there. Unsent and refused parts don't feed into the overtaken flag, because they never held a report.

The existing test only covers markSending followed by markHandedOver. I'll make it run twice. The first run keeps the one-part road. The second claims the message in a batch, files a DELIVRD report, and then records a HandOverRecord whose handedOver list holds part 1 and whose status is the 202 answer. Both runs should end with status "delivered" and upstream status "Kannel report 1: DELIVRD".